Several Italian confirmation prompts leave off their question mark: "Vuoi effettuare lo stesso l'ottimizzazione", the "…non sono sufficienti per evadere la commessa. Continuo" question, and the work-folder " Continuo" suffix. Others have a stray space before it ("Continuo ?"). The prompts read badly, and their English translations come out unevenly. Every question should end with exactly one "?" directly after the text, in Italian and in English.

RunOtzRequest asks ConfirmOkTr("Vuoi effettuare lo stesso l'ottimizzazione") with no mark. IsLongSortCancelled asks "…Continuo ?" with a space before the mark. CheckWorkFolders appends Translate(" Continuo"). The too-little-stock question, probably built elsewhere in the same way, ends in a bare "Continuo". The question mark is part of what is shown, so it belongs in the source string itself. Adding it in the dialog helper would be wrong, because some texts already end with "?" and would get a second one. Putting it in only the translation would leave the Italian bare. The dictionary keys have to change with the strings, or Translate stops finding them. The English entries must end in a single "?" and must not pick up a doubled "??".

This parameterised suite matches message fragments. Its expected texts for PiecesLargerThanEverySheet, MaterialWithoutStock and StockShortage need the mark added before " - No". The other suites that compare exact confirm and question texts need the same edit: the sort question tests and the OtzRequest and OtzKinds ones. The dictionary test should check each marked Italian question against its English, which should start with "Do you want to " where that applies, end in "?", and contain no "??". Any other call sites that build these questions still need a look.